Windows placed by the cascade slide under the palette and hide their title bars whenever the palette is not hugging the screen's top or left edge. This also happens for one palette layout that never gets any clearance. New windows should always start clear of a palette in the upper or left half of the screen, so their title bars stay reachable.

Today FensterPlatz computes the start offset inline. x0 becomes palette.Breite + 5 only when pas > 3 and palette.Links < 10. y0 becomes palette.Hoehe + 5 only when pas < 3 and palette.Oben < 10. A palette dragged even a little away from the edge gives no offset, and the offset ignores where the palette actually sits. Layout 3 falls through both conditions and never gets an offset. The fix is to measure the palette's real far edge: Links + Breite + 5 for column layouts (pas > 3), or Oben + Hoehe + 5 for all others. That edge is used whenever it lies within the left or upper half of the screen, clamped at 0 for a palette lying wholly beyond the screen's left or upper edge. A palette in the right or lower half gives 0, because windows starting beside it would waste most of the screen.

I put this in its own function, PalettenAbstand, and declare it in the header. The window manager needs the same clearance, so that it can shrink oversized windows and keep them from being pushed back up under the palette. Tests should cover a palette at Links 200 for pas 4, layout 3 now offset vertically, a palette past the half-screen line giving 0, and a negative edge clamped to 0.